The sources are formatted inconsistently. Short function bodies sit on one line in some places and on several lines in others. Access specifiers have different indentation, and some lines run past the column limit. We want one consistent style across the codebase so that later diffs show only real changes.

This is a pure formatting pass. Nothing about behaviour changes. In this file the SecretNumber destructor is written as a one-liner that calls secureZero. The PowMod definition wraps its parameters at a different spot from where the current column limit would put them. In the other files the patterns repeat: one-line bodies for bitAt, toMpz, the Pc1Crypt and Pc1Fill methods, and the WipePattern and Sha1Context destructors; public and private labels at column zero; and over-long expressions. The fix is to apply the formatter's configured style everywhere. That means no single-line bodies for functions defined outside a class, access specifiers indented by two spaces, and parameter lists packed up to the limit. Editing by hand would drift again.

The PowMod declaration in the header has to be rewrapped exactly like the definition so the two stay in step. Every signature, call and argument order must come out unchanged, for example MpPowMod still getting words before modulus. The existing tests and benchmarks should build and pass unchanged, which confirms the pass preserves semantics.